When a player is started with arguments it does not accept as a game — a bare file name with no directory part, or more than one argument — the error it shows puts the long list of files it looked for ahead of the explanation of what went wrong. A user has to read past every candidate to learn what to type instead. The explanation should lead the message, on both desktop and handheld players, and the exit code should stay 1.

Today the "game not opened" message names the player's own candidate files, starting with the player path plus ".dat", and the note about why the argument was not taken comes later or gets buried after them. The existing test, MessagesSayWhyTheGivenGameWasNotOpened, checks that the right words are present. It never checks where they sit, so nothing holds the order in place. I want the note built first and the candidate list appended after it, in whatever code composes that message. That code still needs a look to see where the two parts are joined.

For the test I run each player in kPlayers with two cases from the same directory: "demo.dat" alone, and "./demo.dat" plus "more". The expected notes are "The argument demo.dat has no directory part" and "The player takes one argument, a game file; given 2". I expect exit code 1 and then compare positions. The note's offset must be below the offset of the first candidate.

One edge needs care. On the desktop the message channel also carries the log, and the log may mention the candidate path before the message box text starts. So for non-handheld players I search only from "[Error] ", the caption. If the caption is missing, std::min with the channel size keeps substr in range, and I need <algorithm> for that. The ASSERT_NEs then fail with the whole message printed, rather than passing because a position was never found.